Several source files in the command-line tool, among them the learners verb, the shared record-opening helpers, the report verb and the learning-record queries, have lines that run past the project's line-length limit. Their continuation and alignment also do not follow the project's clang-format style. Running the formatter over these files should produce no changes. Reformat them so they match the configured style, with no change in behaviour, option text or SQL. This keeps diffs clean and lets a formatting check pass.

In the learners command, a few lines are too long. The condition that calls record.setLearnerLessons and the OpenRecordOrReport call that picks RecordUse::Reading or Writing depending on whether any action was given spill over the column limit, and the "lesson" option's description is not broken the way the formatter breaks it. The actions initialiser for the QStringList is also not aligned the way the formatter aligns braced lists. The same thing happens in the other files. There are long QStringLiteral SQL statements in todaysQueue and report, a long ternary for the data path in OpenRecordOrReport, the "--now" error message, and the JSON object initialiser in runClassOverview. The retention signature sits the other way round: it is wrapped even though it now fits on one line. These are probably lines written by hand or edited after the formatter last ran.

I am keeping this to whitespace and line breaks only, as clang-format would lay them out. The goal is that a formatter run over these files changes nothing. I considered shortening option descriptions or pulling the SQL out into named constants, but either would change content or structure, and the goal is style only. The help text must read exactly the same, so an option description that is split across adjacent string literals still concatenates to the same text. The "lesson" and "data" descriptions keep their "(repeat " and "in the " breaks, with the space kept before the join.

Nothing is meant to behave differently, so no new test is needed. The existing tests for the learners, report and record code should pass unchanged. The help output and the SQL strings should come out byte-for-byte identical. The useful check is that clang-format, run with the project's configuration, reports these files as clean afterwards. I still need to look for any other files outside these four that the formatter would flag.